Today a fuzz target's corpus replay passes even when every input is rejected early, so a corpus that never reaches the real work (decoding an image, writing and checking a store) still looks green. The replay should fail unless the corpus actually exercises each outcome the target cares about.

Right now the replay driver runs every input file, prints how many it replayed and how long that took, and always returns 0. The only failure path is Fail, which aborts on a broken invariant. Nothing records whether an input got past the target's refusals, so a corpus that decays into all-rejected inputs goes unnoticed. I want each target to declare its main outcomes as static objects and mark one as taken when an input reaches it. The registry lives in this file as a function-local static vector, so targets that construct these during static initialisation avoid the init-order problem. Each constructor appends `this`, which keeps roads in declaration order. The copy constructor and copy assignment are deleted so the stored pointers stay valid.

The driver then walks MainRoad::All() after the replay. It reports each road that no input reached on stderr and returns 1 if any count is zero. A target that declares no roads still passes. Under libFuzzer the class only counts. Each fuzz target will need its own roads added. A test should show that a corpus on which every input is refused makes the replay exit nonzero.